The decision of whether a system counts as a first system is locked inside this shell source file. Both rules live here: the one that follows a final barline and the one that follows the full-names flag. Other code cannot reuse them, and tests cannot check them on their own without building the whole indentation path. The rules should be reachable from other shell code and testable directly. Their behaviour must stay exactly as it is today, including when a system is left alone because its deciding measure cannot be read.

Right now the file defines a private Choice enum with FirstSystem, OtherSystem and Unknown, plus two choosers inside the anonymous namespace. ChooseAfterFinalBarline treats measure 1 as first and anything at or below 0 as other. Otherwise it loads the measure before the system's first measure. It returns Unknown if that load fails or the measure holds no barline, and otherwise compares BarlineStyle to kFinalBarlineStyle. ChooseForFullNames always tries to load the first measure unless it is 0. The flag only decides when the host version is at least kFullNamesHostVersion and the measure is not 0 or 1. Only in that case does a failed load or a missing flags word give Unknown.

I want these rules in the shared shell header that this file will include. The switch over FirstSystemRule stays here and calls them. That switch keeps its compile warning for any rule that has no case. The host version check moves with ChooseForFullNames, so this file no longer needs the host_version include. I am moving the rules as they are rather than rewriting them. In particular, ChooseForFullNames keeps loading the measure on every system not at measure 0, even when the result is ignored. Callers may depend on the measure being loaded, and that needs a look before anyone simplifies it. I also keep the uint16_t casts exactly as they are.

Tests should fix the boundaries at measures 0, 1 and 2. They should show that a failed load, a missing barline or a missing flags word gives Unknown. They should also show that on a host below the full-names version the flag is ignored and a failed load does not give Unknown.